Several networking helpers are written without a namespace in this file and in others: `PacketSocket`, `macText`, `dottedQuad`, the host-interface listing, the terminal-text sanitizer and the rest. The code reads as if they were global, but they belong to `net` (or `gvcp`), and finding where each one comes from takes too long. Every use should name its namespace, so that `set` and the other commands compile once those names leave the global scope, and so that a reader can see at a glance which layer each helper belongs to.

In the `set` command, `withCamera` builds the camera's JSON using an unqualified `macText`. `withAddressNow` takes a `PacketSocket`. `runSet` holds a `std::variant<PacketSocket, gvcp::Status>` returned by `device::openProbeSocket` and later pulls the socket out with `std::get<PacketSocket>`. These names resolve today only because something, probably a using-declaration or a global alias in a shared header, lifts them out of `net`. The related files have the same dependency: the probe-socket code, `forceIpPlan`, the sharer relocation and discovery. Those uses need qualifying too, because once the global names are gone every unqualified use fails to compile.

I could add a using-declaration at the top of each file. That keeps the uses short, but it only hides the origin again, file by file. Writing `net::` at each use is explicit and costs little. I will also change the declaration of `openProbeSocket` in the device header to return `std::variant<net::PacketSocket, gvcp::Status>`. Its callers spell the same variant type, and while the global name exists the two spellings name one type, so the calls compile either way. In one spot the `std::get<net::PacketSocket>` argument gets longer, so the call to `withAddressNow` has to be reformatted; its behaviour does not change.

The template argument in `std::get` and in the variant declaration has to match exactly. Because it is a compile-time check, a mismatch shows up at once rather than at run time. Nothing here changes the output. The `camera` object still comes first in the data with its `mac` and `ip`, and the deferred-effect message is unchanged. Existing tests should pass as they are, and the build itself is the real check. One thing still needs a look: whether any test code or other file relies on the old global names.